The reverse-channel proxy settings need two behaviours pinned down by tests. First, when a configuration cannot be loaded, for example because the resource group named by HARG_ID cannot be used to open the namespaces, nothing should be half-applied. Construction should leave the settings disabled with an empty list. An update should fail loudly with the usual exception. A later good update should then still apply and report a change. Second, a long channel-list file should come out as whole entries, whatever its line lengths and mix of line endings. Otherwise proxies could be silently lost or left misconfigured.

RCProxyConfiguration's tests already cover enabling by "true" in any case, the list being ";" when disabled, and LoadConfig returning 1 when an enabled list counts as a change. Two paths are not pinned down. One is a load that fails partway. The other is a file read in several pieces. For the first, I use a HARG_ID of "bad group/..", a resource group that cannot name one, so the namespaces cannot be opened. Built from that, the object should stay disabled with GetChannelList() equal to ";". It should not carry the RC_CHANNELS value that came with the bad settings. Calling ConfigUpdate with the same settings should throw KaPaxMsg::Exception_t, so the test file needs that header. A following ConfigUpdate with good enabled settings and "pa:1" must return true and leave "pa:1;". That shows the failed attempt left nothing behind that would make the good one look unchanged.

For the file, the existing cases check the one-mebibyte limit and complaint 392. I also want a file long enough, some 26 KiB, that it cannot be taken in a single read. Then lines fall across the reads' boundaries. I write 3000 entries "p<i>" followed by i % 7 'x' characters, so the line lengths keep shifting against any fixed read size. Every third line, where i % 3 is 0, ends in CRLF and the rest in LF. That includes the case of a CR at the end of one read and its LF at the start of the next.

The test should check the exact joined list, ";" followed by each entry and ";". It should also check that neither message 392 nor 393 is logged, since a split line would probably surface as one of those complaints or as a broken entry. I am not changing the production code in these tests. If either one fails, the reader or the load's rollback needs a look.